A text field has no way to show a custom input surface in place of the keyboard. Screens such as the region picker behind an order's area setting need a picker, with a toolbar above it, to appear when the field starts editing and to go away when editing ends. The picker should span the window's width and sit at the bottom of the key window, with the toolbar directly above it.

Today TextField tracks first-responder status through becomeFirstResponder and resignFirstResponderForcing, which consult the delegate and update the responder slot. Nothing visible happens on screen, so a field cannot present anything that stands in for the keyboard. I'll give the field two optional views, an input view and an accessory bar. When it becomes first responder, it places them as overlays on the key window. The input view goes at the bottom, full width, keeping its own height or falling back to PickerToolbar::kWheelHeight when that height is zero or negative. The bar goes right above it at its own height. Letting the field own this placement means callers like the region picker don't each need to work out the geometry.

The edge cases are no key window, no input view (then nothing is raised, even if an accessory is set), and a missing accessory. Lowering must also happen in the destructor so overlays don't outlive the field. It should only remove a view whose superview is its window, so a view the caller has moved elsewhere is left alone. Tests should pin down the frames, the fallback height, that resigning removes both views, and that destruction cleans up.